The platform layer's types are named in CamelCase, for example Finestra, FileSystem, Errore and FileInScrittura. The rest of the codebase uses lowercase snake_case names. Rename these types so the naming matches everywhere. Renaming the Win32 window type and its interface is part of that sweep. Behaviour must not change.

This Win32 file defines FinestraWin32, which implements the abstract Finestra interface. It has deleted copy operations and a destructor that calls chiudi(). The factory finestra_nativa returns it as a std::unique_ptr<Finestra>. The build code already names its types in snake_case, such as esito, ambiente and file_piano. The platform layer is the exception. The interface now gets a more specific name, finestra_sistema, instead of a bare lowercased finestra. A plain finestra would probably clash with the member field that the ambiente struct already calls finestra. So I rename the class to finestra_win32, and change its base and the factory's return type to match. Method names like mostra_attesa and the overrides stay as they are.

The same rename has to land wherever these types appear. That includes the POSIX file and lock classes, errore_file, file_system, the build headers and the test doubles such as fs_registrato. Otherwise the overrides and references no longer compile. A behavioural test adds nothing here. The real check is that every platform compiles, and that the existing tests still pass unchanged through the factory.